The record, export and make commands each parse their command lines with their own hand-written option loop. The loops have already drifted apart on which options take a value. I want one shared option-walking routine so all three commands handle options, "--", "-", --help and missing values the same way.

Right now ParseRecord, ParseExport and ParseMake each copy the same loop. Each one collects positionals, stops option handling at "--", keeps "-" as a positional, returns -1 for --help or -h, and splits "--name=value". The copies differ on valued options. Export and make check a fixed list of names. Record treats every option except --no-pointer as needing the next word, so an unknown "--bogus x" silently eats x. I will move the loop into one walker that is declared next to CliUsageError. It takes the command name, the list of valued names, and a callback for each option, and the callback's nonzero status stops the walk. A callback fits better than returning a parsed list, because each command already applies options one at a time through ApplyOption. For make, that logic becomes ApplyMakeOption.

For bare flags, each callback checks --no-pointer or --lossless with an empty Value. One behaviour changes: "--lossless=" and "--no-pointer=" now count as the flags. The source file probably needs <algorithm> for std::find. Tests should pin down both value forms, the "needs a value" message, "--", "-", help returning -1, and stopping on the callback's status.